A selector list can be read from a QDataStream or from the bytes of a cache file, and the two readers do not clearly agree. A damaged selector list might be accepted by one and refused by the other, or read as something different. Both paths should behave the same on every input: they should accept the same lists, build the same selectors from them, and refuse the same damaged ones. That damage includes unknown or negative kinds, negative counts, counts larger than the bytes present, and cut-off text. Otherwise a restored style cache could differ from what the stream reader would give.

A stored colour already has a single reader for both sources. In the colour code, operator>> wraps the stream in a local StreamSource adaptor that looks like detail::ByteReader, and readStoredColor is templated over the source. The one difference between the sources, whether a count of 0xfffffffe is followed by a 64-bit count, goes through free hasExtendedSizes overloads. The stream version decides it for StreamSource, and it is always true for ByteReader, because cache file bytes are always stream version 6.7. Selector lists probably still have a separate stream reader and byte reader, so they can drift apart in what they refuse.

I want selector lists to work the way colours do. That means one templated reader that both readRuleRecord and the cache restore path call. For that, the stream adaptor cannot stay private to the colour code. I am moving StreamSource into detail and making hasExtendedSizes a member on both source types, so readListCount just calls source.hasExtendedSizes() and the free overloads go away. The colour's operator>> then uses detail::StreamSource. I also still need to give ByteReader a hasExtendedSizes member that returns true. I prefer this to keeping two readers and testing them against each other, because one reader cannot disagree with itself, and the test only has to catch wiring mistakes.

The edge cases the shared reader has to refuse are these. A negative count has to fail before any allocation, and so does a count larger than the remaining bytes can hold. A kind value outside the known range has to fail, whether it is too large or negative. Text whose length prefix points past the end must fail as well. The rule is read with UnknownSelectorKinds::Reject, so an unknown kind refuses the whole rule rather than being skipped. Stream failures have to stick the way ByteReader's first failure does, which QDataStream's status already gives.

The test builds selector bytes with a Qt_6_7 stream and appends one zero byte to finish the rule record. It reads that record through readRuleRecord on a stream, and counts it as taken only if the status is Ok and the stream is at its end. It writes the same record into a fixture cache file and restores it. The two paths must agree on whether the record is taken.

When the record is taken, both must print the same selector text. One row covers every kind together: a type, a state with the Hovered flag, an invalid selector, a descendant combinator, and an attribute equality with a QVariant value. The other rows cover an unknown kind after valid ones, a negative kind, a count beyond the bytes, a negative count, and a string whose length runs past the data. All of those must be refused by both paths.